The reports end-to-end tests repeat the same expression at each site to build the expected `--json` output: parse the JSON text, dump it with two-space indentation and append a line feed. The segments tests already have a local helper that does exactly this. Both suites should share one definition of what `--json` prints, so that the reports tests read cleanly and cannot drift from the segments tests.

Right now the reports e2e file spells out nlohmann::json::parse(text).dump(2) + "\n" at several places. It is the third argument to add_both_modes for the list and get cases, and it also builds created_json in the create/update test. The segments e2e file defines a file-local pretty() that does the same thing. Each copy encodes the same belief about --json output: pretty-printed, members sorted, one trailing line feed. If that format ever changes, every copy has to be found and edited.

I'm moving pretty() into the shared header next to add_both_modes, marked inline so every test translation unit can include it. I'm giving it a comment that states the --json contract. Then I drop the local definition from the segments file, which would otherwise clash with the header version, and replace each inline expression in the reports file with pretty(...). A new helper in a separate file would also work, but the header that already builds the "--json" twin of each case is the natural home. This is behaviour-neutral: the expected strings are byte-for-byte the same, so the existing cases in both suites should pass unchanged and are the only check needed.